The sidecar reader accepts almost anything and says nothing. A misspelled key such as "xcentre" or "Frames", a line that isn't a "- key: value" entry, a value with no number, a key given twice, or a number too large for its field is skipped or quietly changed. The user then gets tiles that don't match what they wrote, with no clue why. Reading a sidecar should name each such line on standard error, along with the file and line number and what happened. Where a likely misspelling is obvious, it should suggest the intended key.

Today parsesidecar walks the text as a stream of "- key: value" entries separated by any white space. parseentry returns null when an entry doesn't match, and the caller just moves on. Unknown keys fall through, repeated keys overwrite, and numbers wrap to 32 bits. The fields then feed a packed word in which frames has 6 bits, animtype 2, xcenter and ycenter 8 signed, and animspeed 4, while rgba is really a flag. So "xcenter: 300" becomes 44, and "frames: 64" is stored as 0, with no sign of it. The reader never reports what it drops or changes, and that silence is the whole problem.

I want parsesidecar to take an optional notes string, defaulting to null so existing callers are unaffected. It appends one "line N: ..." line for every entry that counts for nothing or is stored other than written. readsidecar prints those notes to standard error with the file name. Keeping the notes as text, and not printing them from inside the parser, lets the tests compare them exactly. To report lines, I need to count line ends while skipping space. "\r\n" counts as one and a lone "\r" counts as its own. An entry that runs over a line end ("- frames:\n  -4") is reported at the line where it starts. For range notes I need the number as written, not just its 32-bit wrap. I'll keep it in an int64 that saturates, so "4294967297" can be reported as not fitting in 32 bits and stored as 1. Trailing junk after digits ("+12abc", "1.5") is its own note: "not a whole number", stored as the leading digits. I expect the rest of that line not to be read, so the "ycenter: 2" after "1.5" stays 0.

For misspellings, the pump script checker already has a guesser: likelykey, with a transposition-aware edit distance. It handles case folding, one key held in another, and begin/end synonyms, but it is tied to that file's key list. Rather than write a second one, I'll move it into a shared header and have it take the list of keys. Then "xcentre", "frame", "Xcenter" and "animtype " (with the stray space) all get a suggestion, while "colour" gets none.

Keys come from arbitrary files, so what a note quotes has to be tamed. I'll show at most 32 bytes followed by "...", and turn control bytes into "?" so an escape sequence in a file can't drive the terminal. The old code cut keys at 16 bytes. It has to keep more now to show 32, and a 100000-byte key must still parse cheaply. The guesser already refuses keys longer than 24 bytes, so there's no distance work on huge keys. Notes go through a fixed-size vsnprintf buffer, which the 32-byte limit keeps ample. Comments ("#" lines and trailing "# ...") and blank lines must produce no notes.

Range limits need care at both ends. Frames 63, animtype 3, xcenter 127 / -128, animspeed 15 and rgba 0/1 are silent. One step past each is noted with the value actually stored. Negative frames, animtype and animspeed wrap around: -1 becomes 63, 3 and 15. rgba other than 0 or 1 is "taken as 1". For the centres, the struct already holds the narrowed value, so the note compares against the exact number.

The test table gains an expected-notes column for every case, plus cases at and past every limit, misspellings, non-numbers, comments, and a control-byte key. It also needs a round trip: encoding what was read, decoding it, writing it with sidecartext and reading it back must produce no notes. That pins down that a dump's own output is never flagged.